The program that renders screenshots of the database window has no picture of reordering rows by dragging. The manual or docs therefore have nothing to show for row drag-and-drop in the networks table, and readers can't see what a drag looks like. Wanted: one more screenshot, saved into the same output directory and counted in the overall success flag like the others. It should show a couple of selected rows being dragged over an earlier row, with the drop line where they would land.

The screenshot program in main builds the database window and saves a series of images through a helper, for example the row menu as "database-row-menu.png". Each save updates an ok flag. A real drag can't be captured this way: QDrag runs its own platform loop and the desktop draws the drag pixmap, not the widget. So I need to build the picture myself. I'll take the networks tab's GridView via database->tab(DatabaseWindow::kNetworks)->view(), select rows 5 and 6 (indices 4 and 5) as whole rows, show the window and process events so the layout settles.

Some model columns are hidden. To get the visible left edge, I'll ask the horizontal header for logicalIndex(0) rather than assuming column 0. I'll use its length() as the width of the visible columns. The dragged image is a viewport grab two row-heights tall, starting at the fifth row's visualRect. This assumes both rows have the same height, which probably holds for a plain grid. The drop target is the top edge of row 2. I'll map viewport coordinates into the window with mapTo so everything can be painted onto window->grab(). On that I'll draw a 2-pixel line in the palette's Highlight colour, then the grabbed rows at reduced opacity, offset a third of the way across and a few pixels down, as a desktop drag would place them.

This image doesn't go through the existing save helper, which takes a widget. So I'll save the pixmap directly, print the same "wrote"/"FAILED" line, and fold the result into ok. Afterwards I clear the selection so later screenshots aren't affected. QHeaderView and QItemSelectionModel need includes. The check is that database-drag.png appears and that the run still reports success.